On the detail list, an order number made only of digits comes out as "###" when it is too wide for its column. The report treats any value that looks like a number, date or time as a figure: it shrinks it down to five points and then gives up with hashes. An order number is a code, not a quantity, and has to stay readable. It should be cut like any other text. Each report field should print the way its meaning calls for, whatever its current value happens to look like.

Today `field(...)` takes only a name, a rectangle, the data source, the column and an optional format. Whether the printed value is fitted as a figure or as text is decided from the value itself, through something like `FittedText::isFigure`. That check accepts digits, signs, exponents, dates, times, commas, slashes and percent signs. A value like "20260820000000000001" passes it. So when the string is wider than its box, it goes down the figure path: it is drawn smaller down to five points and then replaced by hashes. Text is cut at a whole character instead, which is what an order number needs.

The cause is that the decision depends on the data, not on the column. Adding more exceptions to `isFigure`, for example treating long runs of digits as text, would only move the edge. A twenty-digit order number and a large amount look alike. So I will make every `field` state its kind, `Value::Text` or `Value::Figure`, and drop the guessing, along with its unit test. Leaving the argument optional with a guess as fallback would keep the same trap for the next column someone forgets to mark. Making it required forces each call site to be decided.

In this grouped statistics report, the detail columns shli, jine, ynsh, thsl, thje and thys are quantities and amounts, so they are figures. The product name ximu in the second group footer is text. The first group footer is the awkward one. Its column comes from `d.groupNameColumn`, which differs by report variant, and it may be a name or perhaps a date. I will probably have to add a `groupNameValue` to `Differences` next to `groupNameTwips`, and have each variant set it. Each place that builds a `Differences` then needs a look so that none is left unset. The `sum(...)` calls stay as they are. They are totals, and I expect them to remain figures on their own, though that should be confirmed where `sum` is built.

The other reports need the same pass. In `rptXIMU_GOKU`, GOHU_NO and DAWE are text. GHRQ is a date, so it is a figure. SHLI, JIGE, JINE, YNSH, BAXI and LING are figures, and XIMU in the footer is text. In `rptXIMU`, XIMU_NO and XIMU are text, and JIGEX and GESH are figures. The existing tests that build layouts by hand need the kind passed too. The fitted-report test that checks every text lands inside its control still has to hold for both kinds.

A new test should print the detail list with two digit-only order numbers. One is twenty digits and fits. The other is far too long for the column. The test should check that the first shows whole and the second shows cut, with the date and quantity still drawn on each line. It should also check that no drawn word anywhere starts with '#'.